The signing tool reads its command line with its own loop, and it behaves differently from a standard parser. It does not accept forms like `--saida=PASTA`. It only rejects unknown options that start with two dashes, so a stray single-dash option is quietly treated as an input file. It also has no clear way to end options.

Option handling should follow the same rules as the project's other command-line parsing. The current error texts "Falta o valor de …" and "Opção desconhecida: …" must stay as they are. Users then get predictable behaviour and the same messages they see today.

Today InterpretaOpcoes walks the argument list by hand. For each argument it compares against literal strings. `--help` and `-h` set ajuda, `--lista` sets lista, and the value-taking options pull the next argument through a small lambda. That lambda calls Recusa with "Falta o valor de %1." when nothing follows. Anything else that starts with `--` is refused as "Opção desconhecida: %1.", and everything else is appended to entradas. The loop is simple, but it is its own dialect. There is no `--opt=value` form and no `--` terminator. A single-dash token such as `-x` falls through into the positional inputs.

I want this tool to go through the same machinery as the rest of the code. That means a QCommandLineParser driven by the shared InterpretaLinhaComando helper from util/LinhaComando.h, which returns an optional failure. I could patch the loop to split on `=` and reject single dashes, but that keeps a second parser alive that will drift again. Declaring QCommandLineOption objects is shorter and keeps syntax decisions in one place. `help` and `h` become names of one option. The value options get value names such as SERIAL, NOME, URI, ID, HASH and PASTA.

The error wording must not change, because users and any scripts may rely on it. The helper reports a failure type and the offending argument. I map FaltaValor to "Falta o valor de %1." and everything else to "Opção desconhecida: %1.", using falha->argumento in both. The trailing `true` argument to the helper probably controls how strict parsing is or how positional arguments are handled. I still need to check what it means there.

After parsing I fill OpcoesAssina from isSet and value, and entradas comes from positionalArguments. Hash must only be built when `--hash` is actually present. The old code only called Hash() on an explicit value, and calling it on an empty string would probably be rejected. Confere still runs last, so cross-option checks are unchanged. Some behaviour shifts on purpose. `-x` is now refused instead of being taken as an input. Repeated options take the last value, which I believe matches the old overwrite. I also need to confirm what the parser does when the next token after a value option looks like an option. The old loop simply consumed it as the value.

Tests should pin down several things. Each value option must work both as separate arguments and with `=`. `-h` and `--help` must both set ajuda. Both error texts must match exactly for a missing trailing value and an unknown option. Inputs must keep their order among options. The hash must stay unset when `--hash` is absent. Confere must still reject invalid combinations.